The default-settings test for the straight-line plotter only reads the plotter's own accessors and compares them with the library's named colours. If the shared palette changes, or if the plotter stops passing its settings to the layers it draws, that test still passes. I want the test to check what a plotter built from just a stroke colour and a fill flag actually draws: the two default colours as literal RGB values, the default line width, missing values placed on the bottom line, and the faded fill colours when the area is switched on.

Today the `defaults` test builds a `StraightLinePlotter` with green and no fill, then compares `colors()` against `pirrow::Colors::teal()` and `cyan()`, and `fillColors()` against the same colours with alpha 0.6 and 0.25. It also checks `drawNilMode()` against `DrawNilMode::drawMinValue` and `lineJoin()` against miter. These comparisons are circular. They pass whatever teal and cyan happen to be, and they say nothing about the stroke or fill layer that `draw` produces. A regression where the settings never reach the layers would slip through.

I plan to drive the plotter the way a view does. I will give it data with a gap, `{ 10.0, std::nullopt, 100.0 }`, draw it into the test's `target()` layer over the range 0 to 100, and then inspect the results. There should be three calculated points. The missing one should sit at `base + lw * 0.5`, where `lw` is four times `pirrow::Constants::onePixel()` and `base` is `H - lw`. That is what shows the min-value nil mode at work, which reading the enum does not. The stroke layer should carry that line width, the green stroke colour, a miter join and two colours.

For the colours I will write the expected values as plain numbers: 62, 189, 177 and 0, 182, 208. A small helper rounds each component times 255, and the alpha times 100, so float noise cannot break exact comparisons, and a palette change becomes a deliberate test edit. I also need the constants header for `onePixel()`. `H` and `target()` probably come from the shared graph test support, which I still need to check.

Edge cases are what the test should pin down beyond the colours. With fill off, the layer must have exactly one sublayer, meaning no area is drawn. I will then turn on `setFillArea(true)` and draw again into the same layer. `fillLayer()` must now exist, with two colours at alpha 60 and 25, and the layer must hold exactly two sublayers. That last count also checks that redrawing replaces the earlier sublayers rather than stacking them. The comment above the test should state the literal defaults, so a reader does not have to look up the palette. The new name should describe the behaviour rather than just "defaults".